Printing the identity tab has two problems. A text area's label, or the first section's heading, can end up alone at the bottom of a page while its text starts on the next page. Single-line fields print only what fits in the input box, so a long value such as a full service header is cut off. On paper, each label and heading should stay with at least the start of its text. Every single-line field should print its whole value, wrapped, where the field is. Both are needed so the printed report reads correctly.

Today each text area block on the identity card is followed by one print-only div of class "texte-imprime". That div holds the area's whole text and is kept up to date as the user types. The label above the area, and the h3 heading before the first area, sit apart from that div. Nothing stops a page break from falling between a label and its text. The single-line fields in the grid print as inputs, and an input on paper shows only the part of its value that fits the box.

To keep a label with its text, I can wrap the heading (for the first area), the label, the area and the print-only text in one group that the print stylesheet marks as not to be split. I don't want the whole text inside that group. An anamnesis or observations field can run longer than a page, and a group that cannot break would then push everything to the next page or overflow. So only the first line goes into the group, in a "texte-imprime" div placed last inside a "tenir-ensemble" div. The rest of the text goes into a second "texte-imprime" div right after the group, where it can flow across pages. When a text is empty or is a single short line, that trailing div is simply empty.

The tricky case is a long paragraph with no line break. Its "first line" would be the whole paragraph, which defeats the purpose. In that case the first part has to be cut at a word boundary, and the remainder goes after the group. A run of 300 'a', a space, then 300 'b' must split into the a's and the b's. The space at the cut is dropped, not carried into either part. A newline split likewise drops the newline itself and leaves later newlines inside the rest. "Calme,\nattentif.\nSouriant." gives "Calme," and "attentif.\nSouriant.".

For single-line fields, each label in the grid gets a print-only sibling of class "valeur-imprimee" holding the field's value as text, so it wraps on paper. It has to follow every edit the same way the text areas' copies do. The computed age field shows "Calculé automatiquement" there, so its printed value probably tracks whatever the field displays. The print stylesheet has to hide the inputs and show these blocks when printing. It also needs a no-break rule for the group and must hide the blocks on screen. The test helpers that read the card's plan probably need to look inside the groups so older layout tests keep working.

The tests should pin down the card's shape: nine children, with groups at odd positions. The first group should start with the h3 and the others with a label, and each group should end with the first-line block and be followed by the rest block. The expected splits are for an empty field, a long line with no break, a multi-line text, and a single-line text. For the grid, the test should check that it alternates label and value block over twelve fields. It should also check that a long service header appears in full and that an untouched field reads as empty.